The member settings dialog is locked at one size, so with many members the list shows only a few rows. Long names or values are cut off in their columns. The edit area's title goes stale after clearing, adding or storing a member. The list's file commands can be reached only from its pop-up menu. Delete does nothing in the list, and Tab wanders in layout order. The dialog should resize, keep everything readable, and work fully from the keyboard.

Today the constructor calls setFixedSize(size()) with MSWindowsFixedSizeDialogHint, so the window never grows. The column widths are set once in SetUpMemberList from kColumnWidths and the header text plus header margins and the sort-mark size, and the contents are never measured. I want to keep the designed layout as the smallest size: setMinimumSize, add a maximize button, and record the design sizes of the window, pnlTab and lstMember, plus btnHelp's x. Then resizeEvent can give the whole extra width and height to the tab panel and the list, put pnlButton straight under the tab, and slide ヘルプ right by the extra width. The extra is clamped at zero in case an event arrives smaller than the design. I'd rather offset from stored sizes than rebuild the .ui with layouts, because that is a smaller and predictable step.

The width code moves into FitColumns, which also takes sizeHintForColumn. It runs after ShowSettings, AppendMember and StoreMember, when values can change. ShowMemberCaption handles an empty name with the new-member text, so ClearMember also resets the title. SetUpListKeys builds a menu on btnFile from the existing actions, including mniRestoreBackup. It must run after that action exists, so it goes after SetUpGuards. It also binds a widget-scoped Delete that clicks btnDelete. Tests should check the minimum size, that the list grows on resize, caption text, column widths against long values, and Delete.